Code that calls sleepMs really sleeps, so tests of retry loops, backoff and polling run slowly. They also cannot check how long the code under test asked to wait. Tests need a process-wide way to intercept sleeps, see the requested duration, and then restore real sleeping.

Right now sleepMs always turns the millisecond count into a timespec and calls nanosleep. It loops while nanosleep is interrupted with EINTR. There is no seam, unlike tickCount and the calendar functions, which can already be redirected through the atomic tickSource and calendarSource pointers. The cleanest fix follows that same pattern. I'll add an atomic function-pointer hook, store it with release ordering, and load it with acquire in sleepMs. When the hook is non-null, sleepMs calls it with the requested ms and returns without sleeping. A null hook keeps the existing nanosleep path unchanged. A plain function pointer, not std::function, keeps it lock-free and in line with the other sources.

The header needs the hook type and its setter, documented as process-wide, with nullptr restoring normal behaviour. A test should check three things. With a hook set, sleepMs forwards the exact ms value and returns at once, including for 0. After setting nullptr, real sleeping resumes.